The calibration tests have to reach into the programming core's internals to work. They set the calibration value, address and memory on the core's own control store, and they pass a bare true or false whose meaning is not clear at the call site. To silence the verify message they set a member quiet flag on the core and never clear it. Calibration input comes from the window's controls, so these tests should drive calibration through the window. Each call should state its timing and quietness itself, so no setting carries over to the next call. Every expected wire sequence and message must stay the same.

Today SetTarget writes the value, address and memory label into rig.core.m_controls. The tests then call rig.core.WriteCalibration or VerifyCalibration with a single bool for timing. WriteWithVerifyReadsBack also assigns quiet::kVerifyCalibration to rig.core.m_nQuietFlags before its last verify so that no message box appears. That flag stays set once the call returns. Nothing in that test reads it again, but the helper FlashRoundTrip elsewhere has to put m_nQuietFlags back to 0 by hand after a quiet erase. The core is carrying two things that do not belong to it: the dialog's control state and a quiet setting that lasts across calls.

The calibration operations read their target from the controls, so they belong with the window that owns those controls. I am giving the window a Controls() accessor and having the window expose WriteCalibration and VerifyCalibration. The tests then fill in the controls and call the operation on the same object. I could just make the core's members reachable through accessors and keep the current calls, but that keeps UI state inside the core and keeps the sticky flag. A bare bool is also easy to misread once a verify option sits beside it. So each call takes an options value with named fields, written as {.timing = false} or {.timing = true}. Quietness moves into that per-call value too, through a Quietly(...) helper. In Quietly(false) the false probably means no timing, matching the earlier call. Because the value is passed per call, nothing can leak into the next one.

This touches more than the calibration tests. The round-trip helpers move to Quietly(true) for the erase and to the options form for WriteFlash and WriteEeprom. They read results through FlashRead() and EepromRead() instead of m_pFlashRead and m_pEepromRead. The table of operation kinds needs the same treatment for fuses, lock bits and verify. ReadFuses becomes a free function, ReadFuseBytes. The command-line front end has to build the options the same way. I will still check every other caller of m_nQuietFlags and m_controls in the project.

A few cases need care. In TargetChecksInOrder, each bad target must still be refused before any connection opens, once by write and once by verify, with the same message twice. Opens() must stay at 0. AddressBeyondTheDeviceIsRefused must still send only the begin and end frames. In FlashByteThatNeedsAnEraseIsRefused, only the read of the old byte may open a connection. The quiet verify must still return false for a mismatch and must add no text. The loud verify before it must still record exactly one Information message, "校正値 ベリファイ ERROR".

The tests should prove the move changed nothing on the wire. That covers the exact command lines for non-paged flash, paged flash with a page rewrite, and EEPROM with and without pages. It also covers the final flash and EEPROM contents and the "校正値 ベリファイ OK!" text after a verified write. The verify check box is now set through the window's controls, and the write must still pick it up and read back. The expected line sequences themselves do not change, which is the evidence that this is only a change of ownership.

Finally, quietness should be checked as a per-call effect. The test calls VerifyCalibration(Quietly(false)) after a normal verify and expects no texts. That shows the quiet setting rides on the call and needs no earlier assignment on the core.